When a download is a bigger copy of a picture already in the listed folder and takes that file's place, the grid shows a second item and leaves the old, smaller one behind. Instead, the existing item should switch to the new picture in place, whether it is already shown or still waiting to be shown, so the grid matches what is on disk.

Today the grid model can only append. Captions go into mPending through Add, and Publish moves them into mCaptions and lays them out. Nothing in the model can repoint an existing row. The command layer now works out which list index the replaced file had, and the browser passes that index through. So the model needs a replace operation keyed by row. The row may still sit in mPending because ShowAdded has not run yet. In that case I overwrite the pending caption and emit nothing, since Publish will announce it later. For a published row I overwrite the caption, drop the row from mKept and mKeptOrder, and emit dataChanged for that row. That way its cached thumbnail is not reused and the new picture gets fetched.

Negative rows and rows past the pending range do nothing. TPictureGrid only forwards the call. A test should cover both the published and the pending row, and it should check that a kept thumbnail is fetched again after the replace.